The report window's edits panel only lets the user leave out or put back a reading for the chosen row, and only through the panel. Users want to act on a row straight from its context menu. They want the tree to show, in a Job column, what the job's edits did to each row. Those marks should stay current when the edits change elsewhere, for example in the edits window or the job menu, so the report never looks out of date.

Right now the header forwards SetLineEdits straight to edits_panel_ and nothing else. The model has no idea which edits apply to a row, and a change made through JobFileMenu never reaches the report. So I give SetLineEdits a real body, so that setting the edits also makes the model recompute its marks. I add a public EditsChanged slot that the convert window connects to the menu's new EditsChanged signal. It refreshes the panel and the marks together.

I also add a private OnContextMenu(const QPoint&). It makes the row under the cursor current and lets the panel fill the menu with its row actions, which keeps a single source of truth for what an edit can do. The panel has to be created before the model's mark function refers to it. It also needs the report pointer cleared and set again around ShowReport, so it never holds a stale report. Tests should check three things: a right-click on a section header gives no menu, a leave-out done elsewhere updates the Job column, and a row with no available actions shows no empty menu.